While a chat room is open at the bottom and texts stream in, the window keeps up to 200 bubbles alive. That is far more than a reader following the newest messages needs, and it makes streaming costly. At the bottom, the window should stay much smaller. Older messages should still page in on scroll-up.

Today AddMessage calls TrimTop(!stick) after each new bubble. TrimTop drops from the top until BubbleCount() is at most kMaxBubbles and the new top edge has a history row (rowId > 0). So a reader parked at the bottom carries a full 200-bubble window while messages stream. Each of those bubbles is a live widget, so memory and layout cost grow for no visible benefit.

I'll give TrimTop a limit parameter that defaults to kMaxBubbles. AddMessage passes a smaller bottom window, two pages (2 * kPageSize), when stick is true, and the full limit otherwise. I prefer this to shrinking kMaxBubbles for everyone: a reader scrolled up into history still needs the large window, and TrimBottom keeps kMaxBubbles. The edge-row rule still applies under the new limit, so the count can drop below it until a bubble with a row sits on top.

The existing 200-bubble test becomes one that checks eviction at the smaller window and still requires IsAtBottom. The event-loop stream test should assert the bottom limit too.